The UDP converter simulator always answers with the sequence number the request carried. The link now trusts a converter that echoes sequence numbers and treats a converter that does not as untrusted, so it needs a simulated converter that puts a fixed number of our choosing in every answer. Without one, the untrusted path cannot be exercised end to end. A user should be able to start this with a command-line option, `--udp-fixed-seq N`, with N from 0 to 65535. Bad values should be refused, and the option should appear in the help text.

Today the simulator's answer datagram carries the request's sequence number in bytes 2 and 3, probably copied straight from the request. The link's new late-answer handling depends on that echo. A converter that has echoed the current sequence in two answers running is trusted, and one that is not trusted makes the link wait for any answers still owed before the next send. Against a simulator that always echoes, only the trusted path ever runs. I want the simulator to be able to behave like a converter that ignores the request's number and always sends the same one.

I'll add a `fixed_sequence` setting to `UdpConverterOptions`. When it is set, the sequence bytes of every answer carry that value, high byte first. What the converter records in `Sequences()` must stay the request's own number as it arrived, so tests can still see what the link sent. The test pins this down: it sends a request with sequence 0x0102 while the fixed value is 0x1234. It expects the answer's bytes 2 and 3 to be 0x12 and 0x34, and `Sequences()` to hold only 0x0102.

On the command line, the parsed options need a way to say "not set". Zero is a legitimate fixed value and must be accepted, so I'll use -1 as the default for `udp_fixed_sequence` rather than 0, and check that a plain `--udp` run leaves it at -1. Parsing must refuse 65536, -1 and non-numbers such as "x", matching how the other numeric options refuse bad input. `--udp-fixed-seq` joins the list of options the help text must mention.

Other pieces still need a look. The code that maps `udp_fixed_sequence` onto each converter's options should probably apply the same value to every converter. I also need to confirm that answers built outside the main request path, such as notices or injected faults, take the same fixed number. If they build their own headers, those paths may need the same change.